The picture viewer cannot share the current picture. The sharing kit only registers, connects networks and hands back incoming URLs. It has no way to show a share menu for the connected networks, to pass it the texts, image and link of a news-style share, or to report what happened. The viewer needs this so users can share a picture and see begin, success, failure and cancel as toasts. Mail on the desktop should open the mail program with the title as subject and the text and link as body.

Today the sharing kit's interface covers registration, single sign-on, connecting each network (Renren, Mail and the others), and the URL hand-back through handleOpenURL. Nothing on it lets a caller actually share. The viewer's share button therefore has nothing to call. Tests cannot observe a share either, because the recording kit has nothing to override.

I am adding a virtual showShareActionSheet to the kit. It takes three things: a content struct with text, default text, image, title, link and description; options holding a sheet title and a viewObserver callback, which is told before the kit shows a full-screen view of its own; and a result callback that receives the network, a state (Begin, Success, Failure or Cancel), an error with a code and a description, and an end flag. Keeping it virtual lets the recording kit capture each request and deliver outcomes by hand. The outcome can arrive after the caller's screen has closed, so callers must not capture raw pointers to themselves. I will document that. The picking step, shareTo, is static because the kit that was installed when the menu opened may be gone by the time the user picks. It reports Begin first and then the network's outcome. A static mailAddress builds the desktop mail link, which keeps that building separate and easy to test.

Tests should pin down what the viewer hands to the kit, and that each delivered state becomes the right toast. One case is a callback that asks for another share while it runs, which deliverShare handles by copying the callback first. Another is that nothing happens when there is no current record. mailAddress should be checked for subject and body.